The plate dialog ("Пластина для гравировки") forgets everything each time it opens. Saving a PDF and then a DXF of the same plate means refilling the size, file list and copies every time. It also refuses with "Нет рисунка печати!" when no seal bitmap exists, though the design alone could be drawn. It should reopen as last left and work without a bitmap.

Right now askMakePlate builds a fresh PlateDialog on every call, and the dialog can only be read through request(). It cannot be filled from a request, so nothing carries over between openings. I am giving the dialog a setRequest that does the reverse of request(). It sets the width, height, gap, margin, marks, mirror, negative, cut line and own copies, then clears files_. For each file it calls addFile and sets fileCopies_. This relies on addFile selecting the new item, so that the copies spin box applies to that file. That needs a look. The window keeps an optional lastPlate_ and records it after exec() whether the user accepts or cancels, because a cancelled dialog should also come back as it was left.

The seal check also changes. askMakePlate stops requiring checkm() and only asks confirmStaleSeal when sealCreated(). In makePlate, the window's own seal falls back to traceDesignSeal when there is no bitmap. Tests should round-trip a request through setRequest and request(). They should also open the dialog twice in the window and see the width and the file copies kept, with no message. Finally, a DXF made with no seal bitmap should show two cut entities when own copies is 2.